The Black-code solve test demands exactly one price from the library per solve. The solver may now settle some cases with no library price at all. The test should treat one price as a ceiling, because what matters is bounding the cost, not the exact count.

Right now `SolvesTheBlackCodesThroughTheLibrary` checks `found.evaluations` with `EXPECT_EQ` against 1, and the header comment promises "one price asked of the library". The guarantee I care about is an upper bound: a solve through the library should never price more than once. A path that returns a result without pricing at all is fine, and the exact-equality check would wrongly fail it. That probably matters below the floor of the library's normal distribution, where the answer only has to reproduce S + K. Padding the solver with a needless evaluation to satisfy the test would defeat the point. Splitting the expectation by `abovefloor` would tie the test to internals that may keep moving, such as the otm pricing now computing its exponentials once per solve.

So I relax the check to `EXPECT_LE(found.evaluations, 1)` and add "at most" to the header comment. Everything else stays as strict as before. The outcome must still be `found`. Above the floor, sigma must match within 1e-12 relative. Below it, the price must land within 4 ulp of S + K. A zero-evaluation solve has to meet those same accuracy demands.